The matcher can only scan a whole text for expression matches. For a single-occurrence replace, we need the match that begins exactly at a given position, with the format applied. The text before that position must still count for "^", "\b" and look-behind, so the replacement is the same one the full scan would produce.

Today Matcher offers ForEachExpressionMatch, which walks the text with boost's u32regex over polled UTF-16 units. For each hit it builds an ExpressionMatch inline: position and length in units from `begin`, and the replacement when a format is given. The format's replacement string is widened to code points, passed through found.format, and narrowed back to UTF-16 with surrogate pairs. A caller that wants one match at a known place would have to scan everything and filter. So I'm adding ExpressionMatchAt(text, position, format), returning std::optional. I won't search a substring starting at `position`, because that would make "^", "\b" and look-behind see a false start of text.

To keep the two paths identical, I'm pulling the format widening out into CodePointsOf and the match construction into MatchOf, then calling both from ForEachExpressionMatch. The new function reports nothing when no match starts exactly at `position`, and nothing when the library throws or gives up. Tests should cover three things. First, a pattern with "^" or "\b" at a mid-text position must behave as it does in a full scan. Second, a match that starts later must give nothing. Third, replacements with non-BMP characters must come back as correct surrogate pairs.